The file holding the compiled regions' expression code has grown to mix several concerns. Alongside bound evaluation and matrix targets, it evaluates condition chains and resolves the target of an assignment. I want the condition-truth logic and the assignment-target logic (index checking, which variable or element gets stored into) to live apart from the bound and matrix code, so each area is easier to read, review and change. Behaviour must stay exactly the same: the same truth values, the same refusals, and the same chosen elements for every program the compiled path accepts today.

Right now this file defines `EvaluatePart`, `Truth`, `IndexValue` and `StoredElement` next to `Bound` and `MatrixTarget`. `EvaluatePart` evaluates the left expression. With no operator (`op < 0`) it takes truthiness: a non-zero integer, a non-zero float, or a non-empty first stack text. With an operator, it first copies a string left side into `leftText_`, because the right side's string is evaluated into the same first stack slot. It refuses mixed string/non-string pairs, compares strings with `strcmp`, compares integers by sign, and hands anything else to `CompareNumbers` as doubles. Finally it applies `invert`. `Truth` checks `Fits` with the word count and `depth + 1`, and rejects a part count below 1 or above `kMaxDepth + 1`. It evaluates every part from right to left with no short cut, folding with `kAnd` or else or. When the condition carries text, it then calls `ResolveTextNames` on each part's operands.

Nothing here is broken. The problem is placement. Condition evaluation and assignment-target resolution are statement-level concerns, while `Bound` and `MatrixTarget` deal with numeric bounds and matrix storage. I plan to move the four functions together into their own unit, probably beside whatever executes statements. They stay member functions of `CompiledRegions` with the same signatures, so the class declaration and every caller stay as they are. I am not splitting them differently, and I am not turning them into free functions. They touch `expressions_`, `conditionParts_`, `stackTexts_` and `leftText_`, so keeping them as members is the least disruptive choice. `StoredElement` calls `IndexValue`, so those two belong together.

The subtle points have to survive the move unchanged. The first is the order in which `leftText_` is saved relative to evaluating the right side. Moving the save after that evaluation would compare the right string against itself. The second is that evaluation runs right to left, and the grouping is from the right. The third is that `StoredElement` returns an empty `ElementRef` in several cases. For a scalar target, that happens when the record is missing. Otherwise the record is kept only when `count == 1` and the type is not a matrix; if that fails the record is -1. For an indexed target, it returns empty when the count is below 2, the index is not an integer, the index falls outside 1..count, or the variable is a matrix. `IndexValue` must keep refusing non-integer indices rather than converting them.

Beyond the new unit, the build list has to include it. Its includes must cover `strcmp`, `Compare`, `CompareNumbers`, `RecordOf`, `ResolveTextNames` and the keyword constants like `kw::kAnd`. I also need to check whether this file still needs the headers it pulled in only for these functions. Some other function left here may still call one of them, so the definitions must remain visible to the linker. That still needs a look.

Tests should pin down current behaviour and should not need changing. They should cover string comparisons where both sides are strings, which guards the `leftText_` save. They should check that a mixed and/or chain groups from the right. They should cover inverted parts and the truthiness of an empty string. They should check that an indexed assignment with an index of 0, count+1, or a float falls back to the general path, and that a matrix variable is never chosen as a scalar element.